Croutons can now be trimmed down to a single frame of the source, so their start, length and source length carry fractions of a second. The main window's preview still shows the crouton length as a whole number of seconds. It should show the fraction whenever there is one.

In `UpdateGUIPreview`, the length field is built with `Format("%d Seconds", crouton->length)`. That worked while `Crouton::length` was a `LONG`. It is becoming a `double`, so passing it to `%d` in a varargs call is undefined behaviour, and even a cast would throw away the frame fraction the user picked. Rather than picking a printf precision here, I use the shared `LengthText` helper from `model/crouton_time.h`. The project code's kprintf uses the same helper, so the preview and the log describe a length the same way. The " Seconds" suffix is appended after the helper's text, which keeps the label wording as it was.

The width and height lines are untouched because they are still integers. A test should pin down three things for the helper output as the preview uses it. A whole-second length should read like an integer, matching the old text. A fractional, frame-snapped length should show its fraction. A zero length should still read sensibly.